The anchor-based pattern search scans only sixteen bytes at a time. When the rarest anchor stands for a single byte, it switches to a separate memchr/memrchr path, so there are two code paths with different behaviour and different costs. I want one scan that handles every anchor the same way and can use the wider vector units the machine has. Forward and backward searches must return exactly what they return now. That includes matches that sit across block and piece boundaries, for every pattern length, exact, case-folded or with wildcards.

Today `first_anchor_match` and `last_anchor_match` have two paths. If the rarest anchor has one choice, they hand off to `first_by_memchr` or `last_by_memrchr`, which hunt for that byte and verify each hit with `run_at`. Otherwise they build `AnchorLanes` from the two cheapest anchors. They compare sixteen bytes per step using GCC vector extensions, turn the combined mask into two 64-bit halves with 0xFF per matching lane, and walk those lanes in `run_in_block`. The width is fixed at sixteen. On a single rare byte the memchr path ignores the second anchor, so every hit on a byte that is only moderately rare costs a full `run_at`. memrchr is probably also a portability wart.

I want to move the vector work into a shared kernel, `mark_anchor_pairs`, that takes the two anchors and a span of whole words and writes one bit per candidate position. It can then pick its own width, probably 16, 32 or 64 bytes. This file only deals with bitmaps. The kernel needs each anchor's offset and its choices together, so I fold them into a single `AnchorChoices`, which replaces `ByteChoices` and `Anchor`. `choices_of` now takes the offset. It pads unused slots with the first choice, so the kernel can compare all four slots unconditionally, as `AnchorLanes` used to do in its constructor. The too-many case still returns count 0, now with the offset kept, so `anchor_cost` still ranks it last. `prepare_anchor_run` sorts these values directly.

The scan works in pieces of `piece_words` (64) words, held in a `Piece` on the stack. The piece stays in first-level cache, and each call to the kernel covers enough ground to be worth it. Forward, I mark from `position` and read bits low to high with `countr_zero`, clearing each with `bits &= bits - 1`. Backward, the piece ends at `end`, so it starts at `end - words * positions_per_word`. I walk words from the top down and pick bits with `countl_zero`. Each candidate still goes through `run_at`, so the bitmap only has to be a superset of real starts.

Edge cases follow from this. A final piece may be shorter, because `words` is the minimum of `piece_words` and the whole words left. Anything below one word falls through to the existing byte-by-byte loops at the tail (forward) or the bottom (backward). Those loops are kept. The kernel reads from `position + offset` for each anchor. That is the same reach the old sixteen-byte loads had, so it relies on the same guarantee from the callers that `highest` leaves room for the run. That guarantee deserves a look once more, now that reads are wider. With one-byte runs, rarest and second are the same anchor, which is harmless.

Elsewhere, the header needs `AnchorChoices`, `positions_per_word` and the kernel's declaration, and the kernel itself needs implementations per width. The `cstring` include may no longer be needed here once memchr is gone.

The test should place a pattern in random background at offsets 0, 1, 15, 16, 31, 33, 63, 64, 127, 4095, 4096 and the very end. It should cover every length up to `search_byte_limit`, in exact, case-folded and wildcard forms. It should compare `find_first_in` and `find_last_in`, from zero and from either side of the placed match, against a brute-force `plain_match` list. That pins down the word, block and piece edges in both directions.